The source layout across the project is inconsistent. Member comments are hand-aligned to different columns from block to block, access specifiers sit at the left margin in some classes, and several statements and declarations run past the line length the rest of the code keeps to. Every edit that touches an aligned block produces noisy whitespace churn in review. I want the whole codebase, including this form's header, laid out by one consistent automatic style, so later changes show only real edits. Behaviour must not change at all.

In the form's header, `public:`, `protected:` and `private:` start at column 0 while members are indented four spaces. The trailing comments on the data members are aligned by hand, and the blocks use several different columns. The start-up block and the countdown pair align to one column, and the `Place` struct to a wider column that its longest line set. A few declarations run past the limit. The clearest is the `Image2` array with its comment, and the same happens with long `for` headers and initializers in the other sources. Nothing enforces any of this, so the alignment drifts whenever someone renames a member or adds a longer one.

The cause is simply that the layout is maintained by hand. I could fix the worst offenders by hand, but that would recreate the same drift. The better course is to run a formatter over every file with one setting. That setting puts access specifiers half an indent in, at two spaces. It aligns trailing comments within each run of consecutive lines, breaks lines at the column limit, and splits long constructor initializers onto a `:` continuation line. It also puts one-line function bodies on their own lines. Applying it everywhere at once means future diffs only carry real edits.

I accept some results of the mechanical pass that look slightly odd. The `Image2` declaration splits, so its name and comment drop to a continuation line. In the table block, the `File2` and `List1` comments keep their wide column. The `List2`, `Dir1` and `Dir2` comments realign to a narrower one, probably because the wide column would push those comments past the limit. In `Place`, the first five members realign tightly. `CurrentPageIndex` and the lines after it keep the wider column, because that member's comment continues onto a second aligned line. Hand-tweaking these cases would fight the tool on every future run, so I leave them as the formatter produces them.

The same pass touches the other sources. The `ReadingPlace` aggregate in `saveReadingPlace` ends up with one initializer per line, including the trailing `{}` for `zonesEnabled`. The `ClickFilter` access specifiers get the two-space indent. `Label::label` and `OptionButton::Value` get multi-line bodies, and the long loops in the page lookups wrap their increment onto a second line. None of these alter tokens or their order, so the compiled result should be identical. I still need to check any file whose layout is deliberate, such as tables or commented-out columns, before committing to a whole-tree run.

The edge cases are about meaning, not appearance. A reflowed comment must never swallow code, and a wrapped macro must not break a continuation backslash. Comments that span two lines, such as the one on `CurrentPageIndex`, have to stay attached to their member. Those continuation comments keep their alignment here, which is what I want. String literals like the `dv?????.ex_` pattern and the Italian captions in comments must come through unchanged.

For verification, the project should build without new warnings and existing tests should pass untouched, because no logic moves. The check worth pinning down is idempotence: running the formatter again over the result should change nothing. If a formatting check becomes part of the routine build, that is what keeps the layout from drifting again.